The audit trail viewer shows entry times in whatever default form the table widget picks. The printed report hard-codes an ISO-style year-month-day date. Neither follows the date format the shop has chosen for the rest of the application. Both the on-screen table and the printout should show each entry's time in the shop's display date format, down to the second, so the two agree with each other and with other screens.

Today the viewer's table has a custom delegate only for the Kind column, which turns the stored kind into readable text through AuditLog::KindText. The Time column is rendered by the view's default handling of a QDateTime, so its look depends on the locale and not on the shop's setting. The print path in on_pushPrint_clicked formats Time with a fixed "yyyy-MM-dd hh:mm:ss" string. So the screen and the paper can disagree, and neither honours AppSettings' DisplayDateFormat.

I'll mirror the existing KindDelegate. A small QStyledItemDelegate subclass overrides displayText, builds DisplayDateFormat() plus " hh:mm:ss", and is installed for the Time column. Only displayText changes, so the underlying model data stays a date-time. Sorting or filtering on that column should still work on real values rather than strings, though that is worth confirming.

The print code uses the same format expression. I'm repeating the expression rather than pulling in a shared helper, because it is a one-liner. The format is read each time a value is shown or printed, so a change to the setting probably takes effect the next time the table repaints, without reopening the viewer.

Seconds matter on an audit trail, so I keep them. A test should set a known display format, load an entry, and compare the Time cell's display text and the printed cell against that format with seconds.